Several places open a file that must be a regular file. The vendor-library reader in the DirectX version code does this with its own open/fstat/fdopen sequence. The loader-cache reader uses fopen and checks afterwards, and the engine-file opener has its own copy. These copies can drift apart. Every such read should refuse pipes, devices and folders at once, without waiting, and in the same way.

VendorLibraryFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe named *.json cannot hold it. It fstats the descriptor, rejects anything that is not S_ISREG, and fdopens with "rb", closing the descriptor by hand on each failure path. OpenEngineFile does the same after resolving the engine path. LoaderCachePath, by contrast, fopens /etc/ld.so.cache first and only then checks S_ISREG, so the open itself may block on a FIFO. The fix is to split the non-blocking open from OpenEngineFile into a plain native-path opener that sets errno, declare it in the platform header, and have OpenEngineFile, VendorLibraryFile and LoaderCachePath all call it. I prefer this to copying the platform opener's body into each caller.

With that, VendorLibraryFile needs no fcntl, stat or unistd headers. It only checks for a null FILE and keeps its 64 KiB read limit. LoaderCachePath still fstats for the size limit, but no longer checks S_ISREG. Tests should check that a FIFO or a directory returns empty at once, that EISDIR and EINVAL are set as documented, and that a regular vendor JSON file still reads.